In verses that mix chord and text lines, the renderer decides which lines are chords purely by parity, with even positions as chords. It ignores the paragraph's kind, so it can disagree with how the rest of the tool classifies lines. A song change such as a transposition also only sees the chord text, not which line of which paragraph it is rewriting. Rendering should classify lines the same way as everything else, and the change should know where each chord line sits. That keeps printed songs, edits and the lint's blank-line warnings consistent.

Today `Render` for `TDefVerse` numbers every line, blank ones included, and treats a line as chords when `position % 2 == 0`. Blank lines are skipped for output but still advance the counter. So a stray blank line flips which following lines are shown in the chord slot and which in the verse slot. The lint is gaining a report for exactly that case, "the chord and text lines after it change places". For that warning to describe what actually prints, the renderer must use the same notion of a chord position. That is why I want a shared `InChordPosition(paragraph.Kind, at)` rather than the hard-coded modulo. The kind probably decides whether a verse starts on a chord line or a text line, and I should check each kind that reaches this function to confirm.

The second need is that `TSongChange::ChordLine` receives only the string. I am widening `AppendChordLine` to take the paragraph and the line's position, and passing both through, so the change can tell which line it is handling. For `TChords` paragraphs I replace the `first` flag with a position counter that starts at 0. It still keeps the previous line with the next from the second line on, and it hands the position of each line to the change. In the verse case I capture `at` before classifying the line, so a skipped blank line still consumes its position, exactly as before. The keep-with-next logic stays unchanged. The `ChordLine` signature and every other caller or override of it have to change together with this.

Tests should cover a verse whose kind places chords on odd positions and check that those lines land in the chord slot. They should also cover a verse with an interior blank line and check that the slots after it match the lint's prediction. Finally, they should confirm that a change receives the correct paragraph and 0-based position for lines in plain chord paragraphs and in verses.